SetPlainNumber rejects date and time columns by keeping its own hand-written list of column types. That list can drift from the project's idea of what counts as a date or time type. Numeric text should be refused for every date/time column, and accepted for all others as it is today.

Right now SetPlainNumber switches on c->DataType(). It returns false for ntUnknown and for a fixed set: ntDateTime, ntDate, ntTime, ntDay, ntMonth, ntYear, ntHour, ntMinute, ntSecond, ntMilliSecond. Every other type falls through to PlainDecimal and SetColumnValue. The trouble is that this set repeats knowledge that helpers like IsDateType and IsTimeType probably already hold. If someone adds a date or time type later, this switch silently lets a plain number be written into that column. So I will keep the ntUnknown check and ask IsDateType(t) || IsTimeType(t) for the rest. I use a C++17 if-initializer so DataType() is read only once.

I still need to check that those two helpers together cover exactly the ten types the switch lists. If, for example, ntDay or ntMilliSecond is in neither helper, the behaviour changes. A test should set a plain number on each date/time column type and on ntUnknown and expect false. It should also check that an ordinary numeric column still takes the parsed value.